In French, Brazilian Portuguese, Polish and Russian, the editor's context menu still reads in English: "&Undo", "Cu&t", "Select All" and the rest. The lines `--help` prints for its own built-in options are also partly in English in some languages. Every visible string should follow the user's language.

QScintilla ships no catalogues for several of our languages, so the menu it builds inside the editor stays English there. The test table admits this: its expected context-menu text for fr, pt_BR, pl and ru is "&Undo", each with a comment that QScintilla has no translation. QCommandLineParser's help, version and Qt-options lines have the same kind of gap in some of Qt's catalogues. Our own catalogues are built in from ":/i18n" and are consulted first, so the fix is to let them carry these toolkit strings under the toolkit's contexts ("QsciScintilla", "QCommandLineParser"). I mark them with QT_TRANSLATE_NOOP in an unused array so lupdate picks them up; no code needs to call them. Patching or shipping a third-party catalogue is the alternative, and it would be harder to keep in step.

The .ts files still need the translated entries, and that needs checking. Tests should expect "&Annuler", "&Desfazer", "&Cofnij" and "&Отменить" as the menu text. A per-language test should pin the `-h, --help` line. Since help wraps long descriptions, it should match only a prefix, and C should stay English.